The virtual driver's own test suite checks the same things twice. The learning outcomes (abort, refusal, busy start, failure), the learned phases, and the two-reply device identification stream are all also exercised through the motor parameters page and the driver tests. When the virtual driver's behaviour changes, every copy has to be fixed by hand, and the learning checks are mixed into a test about run commands. The suite should keep only what those other tests never reach. Each remaining test should state one clear rule, so that coverage stays complete without the duplication.

RunCommandsWaitForALearnedMotorAndValidValues currently does two jobs. Between its check on 0x0020 and its run-command checks, it starts a three-second learning run with SetLearnDuration. It sees the busy answer 6 on a second start and the refusal 64 on 0x0043 and 0x00AA. It then reads the eleven registers from 0x00E0 to check the stored phases, and finally checks the tool's closing write. LearningCanFailBeAbortedOrBeRefused then loops over ELearnOutcome cases with SetLearnOutcome and checks the start code, the 0x00E1/0x00E2 pair and the learned bit for each. DeviceIdentificationStreamsInTwoReplies first walks the two-reply basic stream byte by byte and only then tests individual access.

The outcomes, the phase values and the stream are all observable through the motor parameters page and the driver tests, which talk to this same virtual driver. Keeping them here means two places restate the same register layouts and reply shapes. So I'll remove the phase readback and the outcome table. The run-command test will only set 0x0075 to 1 and go straight to its existing checks, so it tests what its name says.

What the page never provokes still needs a home here. That covers a second start while learning is busy, and the refusal of 0x0043 and 0x00AA during learning. It also covers the tool withdrawing its request mid-run, and refusal while the motor runs or learning is disabled. I'll gather these into one test, LearningRunsAloneAndOnlyOnAStandingEnabledMotor. It sets a three-second duration and starts learning. It expects 0x00E1/0x00E2 to read 1,1, then expects 6 on a repeated start and 64 on both run writes. After two seconds it expects 1,2, which means the state reached 2 before the withdrawal. Then it writes 0 to 0x00E1, passes five seconds and checks that the state is neither 3 nor 4. A comment above the test will say that how each run ends is covered on the motor parameters page.

I'm choosing to withdraw at state 2 rather than after 500ms, because that proves a withdrawal is honoured deep into a run, not only right after starting. I also considered keeping the outcome loop and just dropping the phase check. But the loop relies on SetLearnOutcome, and that is exactly what the page tests already drive. For the end of the withdrawal, I'll assert m_drv.Learning() is false instead of Reg(0x00E1) being 0. The point is that the run has stopped, not that the request register holds any particular value.

There is one edge case in the "no learning while the motor runs" part. It used to set 0x0075 to 1 first, because the failure case just before it had cleared it; with no failed run before it, that setup no longer has a clear purpose. I still need to confirm that Write1(0x0043, 100) is accepted with 0 in the new order. That depends on the state of 0x0075 after a withdrawn run, which I should check in the virtual driver before relying on it.

For device identification, I'll rename the test to DeviceIdentificationByObjectAndEndless. I'll note that the two-reply stream is read whole in the driver tests and keep only the individual-access checks: object 0x80, the exception for an unknown id, and the rest below. The head helper stays, since those checks still use it. I should also check that the driver tests and the motor page tests really cover the removed outcomes, phases and stream before I drop them, so that nothing is left untested anywhere.